The settings form keeps its own hard-coded list of coordinate-system captions for the "Coordinate system" choice. A copy of that same list also lives privately in the model code, where a compile-time check ties its length to the TCoorSystem enum. The two copies can drift apart. The form should show the one list that is tied to the enum, so the choice stays in step with the model.

Right now TSettingsHambForm::OutputSection builds the "CoordinateSystem" combo box from a file-local CoordinateSystems vector. It has nine captions, from "Geographic Coordinate System" to "Other:.....". The model has the same captions as kCoorSystems in an implementation file, with a static_assert against EnumCount<TCoorSystem>. Nothing checks the form's copy, though. If someone adds a system to the enum, the model list must change or the build fails. The form would keep compiling with a stale list, and the saved index would map to the wrong caption.

My fix is to move kCoorSystems into the model utilities header as an inline constexpr array and keep the static_assert with it. That header then needs array, EnumTraits and Translate included. The form drops its copy, includes the header, and builds the combo from the array's begin/end range. I'm not calling GetCoorSystemsItems() because Choice probably expects the untranslated N_ keys and translates them itself. GetCoorSystemsItems likely returns translated strings, which would translate twice. I still need to check how Choice treats the vector of const char*. It's worth confirming that the combo still has nine entries in enum order and that the "Other" entry still turns on the own-system edit through OtherField. A test should pin down that the combo's item count equals EnumCount<TCoorSystem>.